The first help line in the hypercube viewer names the wrong keys. It says 3 controls Z and 4 controls W, which skips digit 2. A new user who follows it presses the wrong digit for Z and W, and the rotation they expect does not happen. The line should name the digit that actually turns each axis.

The text of helpLabels[0] is built in the CTessary constructor. It reads "0控制坐标X,1控制坐标Y,3控制坐标Z,4控制坐标W...于此类推", so it jumps from 1 to 3. The digits count up from 0 for X and 1 for Y, so the pattern implies 2 for Z and 3 for W. The line is wrong, not the key handling. The fix is to correct the two digits in the string. Remapping the keys to match the text would break the 0-based scheme the line itself describes. The line's length does not change, so its fit in the 1024-pixel-wide window should not change either.

A test should read the digit just before each "控制坐标X/Y/Z/W" in the label. On a freshly generated 4-cube, holding that digit together with a partner digit (1 for X, otherwise 0) for some ticks should visibly move that axis of vertex 1. The test can also check that every help label ends within the window width.